ImportarRun::Ejecutar does the whole export in one long body. It reads the working tables, rebuilds the centro root, writes the class timetables and the task timetables, and saves the result. These steps share local lambdas for time-slot lookup and notice fields. The function is hard to read and hard to change. A fix to the SOLUC handling means working through unrelated code. I want the run split into its named steps, with the same output and the same notices, so that each part can be understood and maintained on its own.

Right now Ejecutar clears the notices, notes the encoding, and clears the tables and counters. It then loads DIASHORAST, SOLUC, GRUPOST, PROFT, AULAT and ASIGNOMT into tablas_. It resolves eight SOLUC field positions into local ints (fAsig through fAula), copies the old root's codigo, denominacion and version onto a new centro, and defines local helpers. The tramo lambda finds the slot by HORA and the first character of MARCO, and datosFila collects a row's fields. Both timetable walks and the save follow in the same body, so everything depends on those locals.

I'll keep Ejecutar as a short sequence: LeerTablas, NuevoCentro, EscribirHorariosGrupo, EscribirHorariosOcupacion, Guardar. The shared state that used to be local has to become members. The field positions go into a soluc_ struct that holds a pointer to the SOLUC table in tablas_. That pointer stays valid because the std::map does not move its nodes, and LeerTablas reassigns soluc_ on every run after clearing tablas_. I could pass the indices as parameters to every step instead, but eight ints plus the table would clutter every signature. The two walks over SOLUC share a lot: whether a row is exportable (right kind, has a day and an hour), its fields for a notice, and creating an element with the slot's template, day and times. That shared logic becomes exportable, datosFila and elementoEnTramo. elementoEnTramo returns an optional EnTramo carrying the element and the slot's HORA, and it raises the notice itself when no slot matches.

This is a pure refactor, so tests should pin down behaviour that must not change. They should check that the output XML, the element counts, the notices for rows without a slot, and the both-or-neither save match a run before the split. They should also cover running Ejecutar twice on one object, to confirm that soluc_ and tablas_ are rebuilt consistently.